The SIP simulator source, like the other SIP sources and tests, does not follow the project's formatting style. Its standard includes are out of alphabetical order, and some statements run past the line limit or wrap in ways the formatter would not choose. The goal is to bring this file into line with the formatter output used across the codebase, with no change in behaviour. That way later diffs show only real changes and not formatting noise.

This is a formatting-only pass over the simulator. The standard header block lists `<algorithm>` and `<cctype>` after `<cstring>`, but include sorting wants them ahead of `<cerrno>`. Two statements do not match the formatter. The `fprintf` in the bind-failure path of listening, which prints "cannot listen on %s:%d", runs too long. The `Proxy-Authenticate`/`WWW-Authenticate` challenge string is broken after the first `+` instead of being packed up to the column limit. The sibling sources and tests are getting the same treatment, so this is clearly a whole-tree reformat. Doing it one file at a time by hand would drift from the tool.

Nothing semantic may move. The `fprintf` keeps the same format string and arguments, with `strerror(errno)` simply wrapped to a continuation line. The challenge header concatenation keeps the same pieces in the same order, including the `407` ternary, the realm and the nonce. Only the break point changes. Reordering the standard includes cannot affect anything, since none of them depends on another being included first. No test is needed beyond the existing suite building and passing unchanged. The digest challenge tests that look for "Proxy-Authenticate" or "WWW-Authenticate" text should still match byte for byte.